The part list and the edit-mode box currently float as separate tool windows beside the main window. That makes them awkward to arrange, easy to lose behind other windows, and they cannot be docked or brought back from the View menu. The user wants both panels docked in the main window, movable, floatable, and closable, with their own titles. The layout should be remembered between sessions.

Today the view creates the part dialog and the mode dialog at its first frame as separate windows with the Qt::Tool flag. Because they are windows of their own, Undo and Redo had to be given Qt::ApplicationShortcut so they would work while one of them had focus. I want each dialog held in a QDockWidget that belongs to the main frame. I will create the docks up front in createDocks, because the View menu is built then and needs their toggle actions. At that point the docks are empty, so I hide them and disable their toggles until the view's toolWindowsCreated signal arrives. Then dockToolWindows reparents the dialogs into the docks and restores the stored layout. Each dock gets an object name so that saving and restoring the layout can find it. The frame restores its geometry in its constructor.

Once the panels live inside the frame, the application-wide shortcut context is probably unnecessary. A tell helper will send button feedback to the status bar. Tests should check that the mode dialog's parent is modeDock() and that the dock has its own title while the dialog keeps its caption. The tool-window test needs a wider frame to make room for the docks.